When a directory is inside a git work tree that git refuses to list, the file walk quietly falls back to taking every file, ignore rules and all. That happens with a checkout owned by another user, such as a repository mounted into a container, and with a repository whose HEAD is broken. A missing git also goes unmentioned. The run then checks files the user meant to exclude and never says why. I want git's refusal to stop the run with an error that gives git's reason and the ways forward. A missing git inside a work tree should produce a note that every file will be walked.

Today `GitFiles::Taken` returns an optional list of paths. `std::nullopt` stands for several different situations at once: the directory is not in a work tree, the directory does not exist, git is not on PATH, or git ran and failed. `FindFiles` treats every one of these as "no listing" and walks everything. The callers have nothing more to go on, because `FindFiles` hands back only the found files. A dubious-ownership refusal therefore looks exactly like a plain directory outside any repository. That is the whole cause: the interface has no room to say which case occurred.

I will make `Taken` return a `Result<GitListing>`. A listing holds an optional set of taken paths and an optional note. The cases then separate cleanly. Outside a work tree, or for a missing path, the result is ok with neither set, and nothing is said. Inside a work tree without git, the result is ok with a note and no listing: "git is not installed: the walk of <top> takes every file, whatever its ignore rules leave out". When git refuses, the result is an error. I considered downgrading the refusal to a warning and walking everything anyway, which is the easy path the current shape suggests. I am rejecting that because a walk the user did not ask for silently changes what gets checked or rewritten. An error naming the cause is cheaper than a wrong result.

The error text starts with "git cannot list the files of <dir>: " followed by git's own reason, such as "detected dubious ownership in repository at '" or "not a git repository". It must suggest `git config --global --add safe.directory <top>`. Here top is the canonical work tree root, not the subdirectory asked about, since git wants that root registered. Whether the text also ends with "lets git list it, or --no-ignore walks every file" depends on the program. A tool that offers that option constructs `GitProgram` with it, and `GitProgram("")` leaves the sentence out. Finding the top and recognising "inside a work tree" without git probably means looking upward for `.git`. I also need to make sure a broken HEAD still counts as inside a work tree.

`FindFiles` has to carry all of this upward. It should return a `Result` of found files plus notes, and fail when any named directory's listing fails. That fits the `FileWalk` state being introduced alongside, with its per-root taken files. Callers then change with it. The portico checker's `CheckSources` gains a `GitFiles*` argument so it walks as regprune-check does. On failure it writes the escaped error and returns exit 2, and it prints each note before scanning. The in-memory `MemWorkTree` double must return `GitListing{}` outside "mem" and a listing with no note inside. Other implementers of `GitFiles` still need a look.

Edge cases to check. The root path canonicalises, so the message must name the canonical top even when the repository path involves symlinks. The fsmonitor test must still see a listing returned, and the hook must not run.

For tests, the existing walk helper should assert the result is ok before iterating. The outside case should cover both "plain" and "missing", expecting no listing and no note. With PATH pointed at a directory holding no programs, asking about `src` should give exactly the not-installed note naming the canonical top. A new table-driven test should spoil the repository two ways: chown everything to another uid, which needs root and is skipped with a printed line otherwise, and overwrite `.git/HEAD`. For each way it should check, with and without the option name, the error prefix, the safe.directory hint and whether the option sentence ends the text. The repository is recreated between cases.